The WebDriver test PageLoadsFromTheApplicationScheme is flaky. It checks that the page's module drew into the root element, but it reads the root too early. React renders in its own task after the module runs, so the root can still be empty and the test fails. The test should wait, within a bounded time, for the render before checking.

Today the in_page script settles right away with a Promise.resolve holding root.childElementCount and document.styleSheets.length. It reads them as soon as the page counts as loaded. React commits its first render in a separate task after the module runs. So there is a window where the root has no children yet, and EXPECT_GT on the first value fails even though the app is fine. The style sheet count does not have this problem, but it is read at the same time, so it can stay together with the child count.

I'm keeping the in_page contract unchanged. It still assigns a promise to `call` that resolves to the same two-element array, so the assertions stay as they are. Inside the promise I poll with setTimeout every 20 ms until the root has a child or 5 seconds pass. After 5 seconds I resolve anyway rather than reject, so a real failure still shows as a zero count in the EXPECT. The comment above the check needs updating to explain the wait. I should probably confirm that the driver's script timeout is longer than 5 seconds.